The one-second search benchmark reports only nodes per wall-clock second. Because the search budget is wall time, a busy or shared machine makes the engine look slower than it is. We want a second throughput figure, measured against the processor time the search actually used, so runs on loaded machines stay comparable.

Right now searchOneSecond runs one search per round with limits.time set to 1000 milliseconds, calling master.newGame() while timing is paused. It sums nodes and depth, then reports nodes_per_s as a kIsRate counter and depth as an average over iterations. The rate is nodes over wall time. Because the search stops on wall time, competing load cuts its CPU share and shrinks the node count, so nodes_per_s ends up measuring the machine's business more than engine speed.

I'll read std::clock() before and after each master.search call, add the difference divided by CLOCKS_PER_SEC into processorSeconds, and report nodes divided by that total as a plain counter. I'm not using kIsRate because that divides by wall time. Bracketing only the search keeps newGame out of the measurement. I'm also keeping nodes_per_s so both views remain available. std::clock measures process CPU time, so if the search uses several threads the figure probably adds their time together. That's fine as long as runs are compared with each other. The divisor is clamped with std::max at 1e-9 to guard against zero. This needs <ctime> and <algorithm>.